Recovering files still goes through hooks installed once for the whole process: a single chunk writer and a single set of saving events. The two-volumes test lists and recovers three images side by side from three threads, and all of them share that one global state. We want each save to be told which writer and which events it uses, and each recovery run to report to events of its own. The test must then keep checking that the threads recover identical bytes, both into memory and into files, with the program wired exactly as it is in production.

Today `OpenedImage::save` calls `saveNtfsFile` or `saveFatChainFile` with the volume, an optional output, the record, a memory buffer and a trailing `false`. `walkAndRecover` builds a default `RecoveryRun` and saves every live file twice: once into memory and once into a numbered file under a scratch folder. It then records their SHA-256 hashes. The fixture holds a `ProgramWiring wiring_` as a private member that nothing in the test reads. It only installs the program's implementations.

The saving functions are moving to an explicit context. The chain saver now takes a `ChunkWriter&` and reports unreadable data through its destination instead of the global `savingEvents()`/`chunkWriter()`. The save entry points take a `SavingContext` and no longer take the trailing boolean. `RecoveryRun` is built from a `SavingEvents` reference. This test therefore no longer compiles as written, and its calls need a context and its runs need events.

I take the context from the fixture's wiring, through `wiring.saving()`, so the test uses what the program uses. I do not build a test-only writer, because the point of this test is the program's own wiring under concurrency. That means the member becomes protected and is renamed `wiring`, so the test body can reach it. The closure in the test body passes `wiring.saving()` into `walkAndRecover`, and `save` takes the context as its first parameter.

For events, each walk creates its own `RecordingSavingEvents` and hands it to `RecoveryRun run{events}`. That way no two threads report into the same recorder. I also include the filedata test-support header for that type.

Three threads now share one saving context while each has its own run. If the writer behind it keeps any per-file state that is not tied to the destination, this test is where it shows up. I still need to check that the wired writer keeps no such state. I also need to confirm that the boolean the calls used to pass with `false` corresponds to the behaviour the context-based calls have now. I do not want the meaning of the save to shift quietly.

Saving into memory passes no output, so where unreadable-data reports go in that case still needs a look. With a memory destination they probably reach the context rather than a run.

The test's expectations stay as they are. Every round on every thread must save each live file completely, both into memory and into a file. The file hashes must match the memory hashes. Results must agree across rounds and across threads, so any state that leaks between threads shows up as differing hashes or an incomplete save.